The spreadsheet test sources do not match the project's formatting style. Include directives are out of order, some long lines run past the column limit, and some wraps and brace layouts differ from what the formatter produces. The tests should be brought into line with that style, with no change to behaviour, so that formatting checks stay clean.

In the apply-command test, the include of the ooxml BuiltInEngine header comes before the WriteFixtures header, even though sorted order puts "platform/spreadsheet/WriteFixtures.h" first. The EXPECT_EQ on run.err in ReportsAFailedRowAndGoesOn also has an overlong first line. Other test files have the same kind of drift. There are long function signatures and initializer lists, a trailing comment with padded spacing, and an empty class body written as `{}` on the same line. All of this probably comes from code written or edited without running the formatter. I'll keep to whitespace and ordering only.

I'll reorder the includes and rewrap the expected-error string concatenation the way the formatter breaks it. I won't touch the string pieces or their order, because the message text is exactly what the test pins down. I'll apply the same rewrapping to applyOne, the WorkbookSpec sheets lists, the calcPr check, changedCells and the splice cases. Moving the WriteFixtures include first is safe only if neither header depends on include order, which I still need to check. No test needs to change its meaning. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.